When the GPS receiver loses its fix, the GPS info dialog keeps showing the last altitude (for example 545.40M) even though the GGA sentences now arrive with an empty altitude field. It should show 0.00M as soon as such a sentence arrives, so the display no longer suggests a height the receiver isn't reporting.

The dialog probably updates IDC_ALTITUDE only when ParseHeight succeeds. Today ParseHeight returns false for a GGA sentence whose altitude field is empty, so the old text stays. The satellites-in-use field has the same problem: a receiver without a fix sends `,0,,,,M,` and leaves both fields blank. The cleanest fix is in the parser rather than the dialog. An empty field is a valid reading that means zero, so ParseHeight and ParseSatellitesInUse should return true and write 0. The alternative is teaching the dialog to blank the value on a failed parse, but that would mix up "no value" with "garbled sentence". It would also leave the other callers of these parsers inconsistent.

Some edge cases still need to behave as before. A field that is present but not a number, such as "M", must still fail and leave the output untouched. A truncated sentence must still fail too. The existing parser test that expects an empty altitude to fail has to be changed to the new meaning. The dialog test should feed a good fix, check that it shows 545.40M, then send a no-fix GGA and check that it shows 0.00M immediately.